The command-line tool's exit codes (0 ok, 1 failed, 2 bad usage) and its usage-error message are defined twice, once in the FTP commands file and once in the main command file. The two copies can drift apart, and the `--help` text promises these codes. They should live in one place that both files share.

Right now the FTP commands source and the main CLI source each declare their own kExitOk, kExitFailed and kExitUsage, inside an anonymous namespace within duduved. Each also has its own UsageError, which prints "duduved-cli: <message>" and a "Try 'duduved-cli --help'." hint to stderr and returns kExitUsage. The copies match today, but nothing keeps them matching. The help text documents 0, 1 and 2 as the exit codes, so a change to one copy would quietly break that promise for half the commands. I'll move the three constants and UsageError into a shared header, cli/usage.h, and include it in both files. kMaxPort stays local to the FTP file because only it needs a port bound.

The shared definitions can't stay in an anonymous namespace in the header. I'll make them inline or constexpr, probably in duduved, so both files compile and link without duplicates or ODR trouble. The header needs its own includes for std::string and fprintf. Both files must now stop defining these names, or the build fails with redefinitions. A test should check that a bad-usage call exits with 2 and prints the same message, whether it goes through an FTP command or a general command.